Posters and banners can be several metres wide, but PDF readers accept page boxes only up to 14400 units, which is 200 inches. A 10 m page from the PDF canvas today probably ends up with a MediaBox beyond that limit, and viewers may reject or clip it. Such pages should declare a larger user unit, shrink their MediaBox and drawing to match, and keep every mark where it belongs. Pages within the limit must stay exactly as they are. A document that needs this should announce the PDF version that supports it.

The canvas writes each page's MediaBox from PageWidthPt and PageHeightPt and draws in plain points. As far as I can tell nothing keeps the MediaBox inside the 14400-unit range that readers accept. A 28346 pt square, which is 10 m, is well past that. Poster output is where this shows up, so a page that size has to work.

PDF 1.6 gives each page a UserUnit entry that sets how many points one unit is worth. I pick the smallest whole unit that brings both sides to 14400 or below. The MediaBox then holds the sides divided by that unit, and the content stream opens with a matching scale. For a 28346 square the unit is 2 and the box is 14173 by 14173. For 14400 by 43201 the unit cannot be 2 or 3, because 43201 divided by 3 is still just over 14400, so it is 4. That gives a box of 3600 by 10800.25, so the box has to accept fractions. I leave the drawing code alone and put a single "0.5 0 0 0.5 0 0 cm" (or 0.25) before it. The rectangle operators keep their point values, so the fill rectangle still comes out as "0 14174 14172 14172 re". Rescaling every coordinate as it is written would touch far more code and invite rounding drift. The header moves to %PDF-1.6 only when some page uses a unit. Ordinary documents keep %PDF-1.3, as the object-order test expects.

The edge cases sit at the boundary. A side of exactly 14400 needs no unit, and the comment in the test calls it the largest page without one. One unit-less page after large pages must not pick up UserUnit or the cm prefix. The third page, 595 by 842, has an empty content stream and a MediaBox followed directly by /Contents. Units are chosen per page, not for the whole document.

Embedding the font program and its descriptor adds objects ahead of the page tree, so fixed object numbers in existing tests shift. In PagesKeepTheSizeTheyHadWhenTheyEnded the Pages object moves to 11 and its kids become 12, 13 and 14. The last kid still uses content object 6. I update those numbers and note why. In the new test I locate page dictionaries by their prefix with objectsStartingWith rather than by number, so the next change in object order does not break it again.

The new test should pin down several things. It checks the 1.6 header and the exact scale prefix on pages one and two, and on page one the unchanged red fill operator after it. It checks the MediaBox and UserUnit strings on each page, and that page three has neither the unit nor any content. The file must still pass validation, and page three must report 595 x 842 pts.

There is one more check worth having. Poppler renders in MediaBox units and ignores UserUnit. So page one rendered at 1 dpi is 197 pixels wide, since 14173 divided by 72 rounds up to that. The red brush fill covers pixel 96,96, while pixels at 100,100 and 100,10 stay white. That shows the scaled drawing fills exactly the top-left quarter, and would catch any mismatch between the box and the cm factor.